The range outline tests still build their timestamps by hand, multiplying hour counts by a seconds-per-hour constant, as in `kHourStart + 24 * kSecondsPerHour - 1`. The header is moving to `std::chrono` durations for the range window, and that constant is going away, so the tests will stop compiling. They also read poorly: an offset like "24 hours minus one second" is buried in arithmetic. The tests should state their times as plain offsets from the fixed start hour, in hours and seconds. They should still check exactly the same instants and expected distances as today.

Today the range outline tests add `n * kSecondsPerHour` to `kHourStart`, a `std::time_t` fixed at the start of an hour. They use this for the times they pass to `note` and to `outline`. The header is replacing `kSecondsPerHour` with a `std::chrono::hours` window, `kRangeWindow`, and deriving the cell count, `kRangeHours`, from it. Other code in the project is making the same move: the message rate interval, the range save interval, and the "seen" ages in the aircraft JSON. Once `kSecondsPerHour` is gone, every use in this test breaks. So the test has to change to match, not only to look better.

I could define a local seconds-per-hour constant in the test and leave the arithmetic alone. That would compile, but it keeps the unit bookkeeping the rest of the code is removing. Instead I'll add a small constexpr helper, `after_start`, in the anonymous namespace. It takes a `std::chrono::seconds` offset and returns `kHourStart + offset.count()` as a `time_t`. With `using namespace std::chrono_literals`, call sites read `after_start(5h)`, `after_start(24h - 1s)` and `after_start(24h + 5s)`. Hours convert implicitly to seconds, so mixed expressions like `24h + 10s` pass straight in. The APIs under test still take `std::time_t`, so the conversion belongs at this one spot and not in `range_outline`. The file needs `<chrono>` included directly, not just picked up through the header.

Edge cases matter because the expiry test depends on exact boundaries. `24h - 1s` must still be the last second of the 24th hour, where the far 100 nm point still counts. `24h` must be the first instant where only the 40 nm point remains. `29h` must be the point where nothing is left. The same-slot replacement case uses `24h + 5s` and `24h + 10s`, and these must land in the same hour slot as hour 0 a day later. The helper does plain integer seconds addition, so each value is exactly what the old arithmetic gave. The new `hour_of` uses `duration_cast<hours>`, which rounds towards zero like the old division, so cell assignment should not shift.

The tests should keep pinning down what they pin today: sector bucketing, per-sector maxima, hour-by-hour expiry at those exact boundaries, and the round trip through the range file with its saved text. No expected values change. The file round-trip test just swaps its `2h` and `3h` offsets to the helper. If any expectation changed, that would point to a real change in the new `hour_of` or `kRangeHours`, not in the test.